When several serial or parallel ports fail at the same moment on different threads, the group and user names shown in the failure message can come out wrong, because both lookups return data that another thread can overwrite. Each failing port should report its own correct device group and user name, whichever threads are running at the time.

Right now deviceGroup stats the device node. If the node has a non-root group with group read and write bits, it calls getgrgid and returns gr_name. Otherwise it falls back to "lp" for parallel ports and "dialout" for everything else. userName calls getpwuid on geteuid and falls back to the numeric uid. getgrgid and getpwuid hand back pointers into static storage. Two threads that hit a port failure together can each overwrite the other's result before fromLocal8Bit copies the name. I'm switching both lookups to getgrgid_r and getpwuid_r. Each call gets its own group or passwd struct and a 4096-byte stack buffer. Adding a mutex would also work, but it serialises unrelated code and doesn't protect against other callers of the non-reentrant functions.

The result pointer can be null even when the call returns 0, which means no entry was found, so I check both the return value and the pointer. With that check, a missing entry, an error, or ERANGE on a very large group all fall through to the same fallbacks as today. I also need to put braces around the stat condition so the new locals belong to that branch. A test could pin down that the fallbacks still apply when the group doesn't resolve. It could also show that concurrent calls return consistent names.